The signature of `require_apart`, the helper that checks the mean, var and nonzero_count outputs, runs past the project's line-length limit. Lines should be wrapped to the agreed width so formatting checks pass and the code reads consistently, with no change in behaviour.

The `require_apart` overload here takes the gene count, the `mean` and `var` views, `nonzero_count` with its `counted` length, and an initializer list of `rt::Extent` read ranges. The last three of those sit on one continuation line that is clearly longer than the neighbouring lines. It builds the three output extents and passes them with `read` to `rt::require_apart`. Nothing is wrong with what it does. The only problem is the overlong line, which the formatter would probably flag.

I'll break the parameter list before `read` and align it under the opening parenthesis, the same way the other parameter line is already aligned. The `marker` function elsewhere has the same issue with its `rt::require_apart` call and gets wrapped the same way. Since only whitespace changes, no new test is needed. The existing tests for overlapping outputs and inputs should pass unchanged, and a clean formatter run is the real check.